Class descriptions can't drive a generic JSON writer and reader. When a class is described, each component reports member offsets relative to its own data, not to the object. It also never says which component is speaking. As a result, members from several components can't be located inside an object. The JSON I/O needs whole-object positions for every described member.

Today DescribeClass looks up the composed class and walks its components. For each component that has a describeIO, it calls that function with the stream. The stream only ever gets DescribeElement calls, with offsets measured inside that component's own data. A class such as a box composed after the hierarchy component has two components. With only component-relative offsets, a layout builder can't tell where "_observerName" lives compared with "count". My fix is to have DescribeClass announce each component before it describes anything: the stream gets BeginComponent with the component's id and cls->GetComponentOffset(i). A stream like the JSON layout builder can then add that offset to every member offset it receives.

I call BeginComponent for every component, including ones with no describeIO, so the stream's state always follows the component being walked. I'd rather keep this in the class walk than make every DescribeIO compute absolute offsets, which it cannot know anyway. The JSON code also has to resolve object-typed members, so it needs internal::FindDataType to return the registered InterfaceDecl, not just the bool from IsDataTypeRegistered. Tests should round-trip a class whose members come after the hierarchy component, to pin down that the offsets are right.